Replacing a file with a freshly written one has two gaps. On Windows, the rename that puts the new file in place can return before the new name itself is on disk, even though the data already is, so a crash right afterwards can still leave the old file. Also, after a failed replacement, callers get only a text; they cannot read the system's error number to decide what to do. The replacement should be on disk when it reports success, and errno should hold the reason when it fails. The separator and network-drive path helpers should also be available from the file-system layer.

Today `replaceFile` calls `std::filesystem::rename` with an `error_code`. If `beforeChange(to)` refuses, it builds `permission_denied` itself. It then turns `error.default_error_condition().value()` and the library's message into the error text. That does replace an existing target on every system. On Windows, though, I cannot ask the library to write the rename through, so the new name may not be on disk when the call returns. The only error report is `errorText`, and callers cannot rely on `errno`.

I'll call the system directly instead. On Windows I'll use `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, passing both paths through `QDir::toNativeSeparators`, and map `GetLastError()` onto errno. Access denied and sharing violation become `EACCES`, and everything else becomes `EIO`. That is coarse, but it separates "someone holds the file" from other failures, which is what a caller would branch on. Elsewhere `std::rename` on `QFile::encodeName` paths already replaces the target in one step and sets errno. The error text then comes from `systemErrorText(errno, strerror(errno))`. I save errno first and restore it afterwards, because building the text may clobber it, and the header will promise that errno is left as the failed call set it. With this, `<filesystem>` is no longer needed here. One thing still needs a look: when `beforeChange` refuses, errno now has to come from there. I should check that it sets something sensible, probably `EACCES`, rather than leaving a stale value.

Separately, `isSeparator` and `universalName` currently live in an anonymous namespace in the path-expansion code. I'll move them into this file's namespace, declared in the header with comments, so other parts of the file-system layer can use them. For that I need `<vector>` and, on Windows, `<winnetwk.h>` here. The old file drops its copies and its Windows includes and calls the `FileSystem::` versions. `expandPath` and `hasExtension` must behave exactly as before. `universalName` keeps its retry on `ERROR_MORE_DATA` and its fallback to the unchanged path.

A test should pin down three things. A successful replace leaves the target with the source's bytes and the source gone. A refusal through the `beforeChange` hook returns false with a non-empty error text and a meaningful errno. On Windows, a target held open without sharing fails with errno `EACCES`. The existing path-expansion tests should still pass unchanged after the helpers move.